The grade export can only deliver its keyword file by writing it to disk. Callers of the material database, such as the built-in database table, need the same text from the same argument vector, with the same messages and report, but returned to them instead of written to a file.

Today md_export_entry parses argv, prints usage and returns 1 on a bad vector, then calls md_export_run. md_export_run composes the keyword text through md_export_text under the report/diagnostic message units, and only then writes it with WriteFile. The composed string never leaves the function, so nothing can obtain it without the file being written. I want an entry point in the header that returns std::optional<std::string>. It yields nothing in exactly the cases where md_export_entry would return 1 before writing: a bad vector, a failed kes path, or a grade that is not found.

I won't copy md_export_run. I'll split its composing half into a private helper that fills a string, and have md_export_run call that and then write under the diagnostics unit. The parse-or-usage step moves into a shared helper too, so the new entry prints the same usage text. The header needs <optional>. The built-in database then gets an export_text slot wired to it. A test should check that the returned text equals the file md_export_entry writes for the same argv, that no output file is created, and that a bad vector or unknown grade yields nullopt after the usage text or messages.